An index window cannot open today. The document insists that its index-view pane implement the document-facing view interface itself, and it throws unless the list-view pane is a finished list view. Neither holds yet, so every window fails with a nil-pointer error. The document also has no working hook for the toolbar's search field. Windows should open even while the list view is unfinished, the index view should be reachable through a separate adapter, and the toolbar's quick search and show-all should reach the document.

Right now FindPanes dynamic_casts the index-view pane to IndexDocViewServices and throws 'nilP' if the cast fails. It also calls ThrowIfNil_ on the list-view cast. The index view is its own class, and I don't want to make it inherit the document interface, so the cast fails. The list view's class isn't registered yet, so that cast fails too. The fix is a view adapter. The implementation file can keep a settable maker that builds an IndexDocViewServices from the pane, and FindPanes falls back to it when the direct cast fails. The header then needs a std::unique_ptr member, mViewAdapter, so the document owns the adapter while mIndexView keeps pointing at it. I prefer this to changing CIndexView's bases because it keeps the view free of document concerns. It also lets tests install their own maker.

mListView becomes optional. It stays null until the list view exists, so every use of it in the implementation needs a null check, and I have to go through them all. The member comment should say so.

The toolbar used to hang off the view interface. Now the document holds a CIndexToolbar pointer and exposes GetToolbar. It also inherits ToolbarSearchClient, so the search field calls StartQuickSearch and ShowAllItems on the document, which probably just forward to mIndexView. CToolbar.h must be included because the base class is needed in full.

Tests should check four things: a window opens when only the adapter maker supplies the view, a missing maker still throws, a null list view doesn't crash, and a search from the toolbar reaches the view.